The reference weld that the fast weld is checked against lives in a test-only header (MeshTestSupport.h, namespace reference). Because of that, the fuzz harness, the benchmark and other helpers have to pull in the Assimp-based mesh test helpers just to reach it. The reference should come from the library next to Weld and WeldWide, so that every checker uses one plain implementation.

Today WeldDifference calls reference::Weld from MeshTestSupport.h, which returns a Welded struct. It then compares the positions (bit for bit) and the indices from both Weld and WeldWide against that struct. The same header carries Assimp mesh builders, so this harness drags in test-only mesh support it otherwise doesn't need. The benchmark includes the header only for this reference too. Since the header now declares detail::WeldSimply next to Weld and WeldWide, with the same out-parameter style, I'll call it into two local vectors and compare against those. I'm not inventing a second struct. Then I drop the MeshTestSupport.h include, delete the reference namespace from that header, and fix the top comment to name the plain weld.

One thing needs care. The old reference dropped indices outside the position range and kept positions only if some index named them. WeldSimply has to match that exactly, or the checks change meaning. MeshWeld.Cases now goes through WeldDifference with a fixed seed, so the weld.json cases cover both widths against the plain weld. Those cases should still pass, including the out-of-range and unreferenced-vertex ones.